When the off-screen target arrow lands on another HUD part, it only slides along the screen edge. That can push it far from its bearing, even when a short step back toward the player would clear the part. The arrow should take whichever move is shorter, so it stays close to the line to the target.

Today targetArrowPoint places the arrow where its bearing from start meets the view edge. If that spot comes within hudClearGap of a keepClear box, it calls shortestClearMove along the edge (in a corner, along either). Only when that finds nothing does it try straight in from the edge. Going straight up into the heading box, the arrow therefore jumps 55 sideways, when 38 back down its own line would clear it. I want a second candidate: the shortest retreat along -d, capped at t so it never passes start. The distances to try are those where a side of the arrow box comes hudClearGap short of a side of an obstacle. Each one is checked against the bounds and every obstacle. The retreat is used when it is shorter than the edge move's Manhattan length.

The straight-in fallback stays for a player who is already under a HUD part, because then no retreat is clear. The header comment needs rewording to match. I need to guard near-zero direction components. Tests should pin down three cases: straight up under the heading box to (320, 70); up-left past the scoreboard to (234, 154); and straight left, already under the scoreboard, staying at (32, 240).